Headers are being grouped into subdirectories such as listing, search, moving and tables, so bare includes like "folder_rebuild.h" and "rebuild_control.h" in the tree benchmark will stop resolving. The benchmark needs to keep building with includes that show which module each header belongs to.

The benchmark source pulls in "folder_rebuild.h" and "rebuild_control.h" by bare name, next to "child_process.h" and "synthetic_tree.h". Once rebuild_control.h sits under listing/ and folder_rebuild.h under search/, those bare names only resolve if every subdirectory stays on the include path. That would hide the module boundary the reorganisation is meant to make visible. So I prefix both includes with their directory, as the other files do (for example "listing/rebuild_control.h" and "tables/file_table.h"), and keep the block sorted by path. I leave child_process.h and synthetic_tree.h alone. They probably live beside the benchmark, but I still need to check that.

While in the file I split the one-line if/else in the file-counting loop of RunTreeBenchOn onto separate lines, presumably to match the formatter style. The logic does not change: symlinks are still skipped, directories increment folders and regular files increment files. There is nothing new to test. A clean build of the benchmark with only the top-level include directories should confirm the paths resolve.